The file-system download and the verify-after-download both read the QIX image through a single image file kept on the shared phase context. Each phase should own the image it reads, and the context should still be able to close it when an operation stops or is abandoned. That keeps one phase from closing or reusing a file another phase still depends on. The elapsed-time total should count the firmware length the context reports, not a separately reset counter.

Today FileSystemDownload opens m_Context.qixImage in versionStep. QixFileSender presumably reads the files from that same shared image. FileSystemVerify opens and closes the same qixImage in prepare and report, and VerifyComparison compares read-back data against it. So one OpenFile on the context is shared by four objects, and its lifetime is set wherever the last close happens.

I'll give FileSystemDownload its own OpenFile m_Image. It has to be declared before m_Files so it exists when QixFileSender is built with a reference to it. The constructor moves out of the header so it can register the object with m_Context.holdFiles(*this). The class implements HeldFiles privately: closeFiles closes m_Image and holdsOpenFile reports whether it is open. Because the context holds a reference to the object and QixFileSender holds one to the member, copying is deleted. FileSystemVerify gets the same treatment and passes its own image into VerifyComparison. The total now reads firmwareLength(), so the reset in press goes away. I should check how the context computes that length and whether it resets it per operation.

A test should stop or abandon a download partway and check that the image ends up closed. It should also check that verify after download opens its own image, so closing it leaves the download's handle alone.